When two arrears report windows are open at once, each built for a different class, printing notes or archiving from the older window uses the class of the window built last. Notes then read the wrong "Kls" and archive files get the wrong class in their name and in their "Kelas:" line. Each window should print and archive for the class it actually shows, including when the operator switches back to the first window after using the second. The archive file name must also stay inside the archive folder when the class name itself holds a slash.

The notes and archive commands of the arrears report window work from the class last picked, which lives in the shared global gPickClass. ShowData sets it whenever a window is built for a class. The existing test for archive names relies on this: after ShowData("VII A") it overwrites gPickClass with "VII/A" and expects the archive command to use that value. So whatever class the window was built for, the print and archive paths read whatever the global holds when the button is clicked.

With one window this is fine. With two it is not. If I build the first window for VII A and the second for IX B, the global now says IX B. Ticking Citra Dewi in the first window and printing notes would probably give "Kls : IX B", and the archive would be named with IX_B and carry "Kelas: IX B". The student and the class no longer match. The list and toolbar handles already behave per window in the payment report, and the student list now reads the working year's rows, so the arrears report is the one still leaning on a single shared value.

The fix is to have each arrears window remember the class it was built for, next to its own list and toolbar. The notes and archive commands should read it from the window whose toolbar was clicked. I could instead re-set gPickClass whenever a window is activated or a row is clicked. But that still ties correctness to focus order, and it breaks as soon as a command arrives without a prior activation. Keeping the class with the window state removes that dependency. Other code that reads gPickClass for the arrears report probably needs a look so nothing else picks up a stale class.

Edge cases: the class name can hold a slash, and the archive name must still stay in the archive folder. Since the window will no longer read gPickClass at archive time, overwriting the global after ShowData would test nothing. That test has to change. It should put 'VII/A' into siswakelas for S01 in 2024/2025 and build the window with ShowData("VII/A"), so the slash comes through the real path. Going back to the first window after the second is the case most likely to expose a leftover shared value, so it belongs in the test too.

The new test opens both windows, building the first for VII A and the second for IX B. It then runs three cases: first, second, first again. In each it clicks a row in that window, ticks exactly one student and clicks the notes button on that window's toolbar. It expects one printed document whose fifth text on the first page is the student line with the right class. Then it clicks archive and expects the file named with that student and class, containing the matching "Kelas:" line.

At the end the archive folder must hold exactly three files: Ani and Citra Dewi under VII_A, and Dedi under IX_B. That rules out a stray file written under the wrong class. SCOPED_TRACE on the window label keeps any failure readable.